Adding a read source for a descriptor that already has one should fail loudly. Today a descriptor closed without removing its source and then reopened under the same number quietly replaces the old entry, which hides the caller's mistake and can leave watches the loop no longer tracks.

Right now addReadSource first registers fd with every poll that matches the mode through forEachPoll. Only then does it erase any entry in sources_ with the same fd before inserting the new one. The erase was meant for a descriptor that was closed and reopened without its source being removed, since epoll forgot the old registration when it closed. The effect is that the caller's error is absorbed without notice. It also treats the old id as gone, even though its poll registration may still exist. One example is a source that is still open on the same fd but in a different mode, whose poll was never touched by the new add. Its epoll watch would stay behind with no entry pointing to it.

I would rather reject the add. Before allocating an id, I scan sources_ for the fd and throw std::system_error with EEXIST. Because this runs before any poll is joined, there is nothing to roll back. The header comment should say to remove a source before closing its descriptor. I should confirm the file already includes the headers for std::any_of and std::system_error. Tests should pin down four things. A second add on the same fd throws EEXIST. Closing and reopening under the same number without removing also throws. The first source keeps firing after a rejected add. Removing the source and then adding again succeeds.